When a new Flash movie replaces the current one, the old player is removed once the new one is assumed to have drawn its first frame. On a busy machine the new player can still be reading its movie at that point. The screen then goes blank or flickers between movies. The old player should stay up until the new one has actually put a picture on screen.

Right now, once the player `p` reports its metadata and the page is visible, `later` waits two `requestAnimationFrame` callbacks and calls `drawn(p)`. That is a frame count, not a signal that anything was painted. When Ruffle needs many frames to parse its movie, `drawn` fires too early and the old player goes while the new canvas is still empty. Other timing guesses, such as a longer frame count or a fixed delay, would only move the failure around. Instead I'll look up the canvas in `p.shadowRoot` and wrap its 2D context's painting calls (`fillRect`, `drawImage`, `fill`, `putImageData`). The first call to any of them removes every wrapper, triggers `tell`, and calls the original. `tell` waits one more animation frame so the painted picture reaches the screen, then calls `drawn(p)`.

`tell` is guarded by a `told` flag and by `p!==cur`, so the paint path and the fallback cannot both call `drawn`, and a replaced player is ignored. The visibility wait stays in place and now schedules a fallback `setTimeout(tell, …)`. That fallback runs after 10000 ms if there is a 2D context, and at 0 ms if there isn't one, for example a WebGL backend or no canvas at all. A test should check three things. A slow first paint keeps the old player up. A player that never paints is still treated as drawn after the timeout. A hidden page defers everything until it becomes visible.